When a host hands a parameter a value that is not a number, the plugin takes it in, and the editor has to resynchronise on every tick to cope. Infinities are not defined either. I want a NaN from the host to leave each parameter holding the value it already had, and an infinity to go to the end of the range. Everything should then agree on that value: the sound, the saved state, presets and the editor. With the editor open when the NaN arrives, or opened afterwards, its controls should look exactly as they would if the NaN had never come.

The current editor test, AValueThatIsNotANumberResynchronisesEveryTick, writes a NaN into outGain through setValue. On each of three ticks it moves the output slider and the L/R pair, then expects the L speaker back at 90 degrees. That pins down a workaround: a NaN stays inside the parameter, no comparison with it ever matches, so the editor keeps pushing values back. The NaN also reaches the atomic that the audio path reads and the state that gets saved. The VST3 wrapper passes on whatever value the host sends, so this can really happen.

I would rather stop the NaN at the parameter than harden each reader of it. The rule is simple: a NaN keeps the normalised value that is held, +inf becomes 1 and -inf becomes 0. It has to hold for setValue and for setValueNotifyingHost alike. It probably needs a parameter type of our own, so the layout test should check parameters as RangedAudioParameter and stop depending on AudioParameterFloat. The tests that used to store values straight into the raw atomic should go through the host path instead. A preset saved after such values should load exactly the values in use.

In the editor test I send a NaN to every parameter from the host, including the Keep L/R flag and the LFE mode. Every parameter starts away from its default, so holding its value cannot be mistaken for a reset. I run it twice, once with the editor opened and ticked before the NaN and once with it opened after. For the expected result I use a second processor given the same values that never sees a NaN. I compare everything shown as one string: each visible slider's value and label, the toggle, the mode box ID, and every speaker's name, azimuth and level. I tick twice so that any delayed sync has time to settle.